Posting a pull is slow once a pull holds tens of thousands of rows. Every row the posting code gets back is a Qt SQL record that carries a field object per column. The posting rules ask each row for about a dozen columns by name, and each lookup costs more than it should. Results should be held in a lighter form that is cheap to build per row and quick to look up by column name. The first-row text convenience and the INSERT id should keep working as they do now.

Today SqlOutcome keeps its rows as a QList<QSqlRecord>, plus an optional shared QHash from column name to position. That hash was added because QSqlRecord finds a name by copying every field before it. The callers still iterate QSqlRecord, though, so each row still holds a field object per column. The free function columnPositions builds the hash from a record. On a pull of tens of thousands of rows, building those records and hashing names a dozen times per row is where the time goes.

I want a row type of my own. It holds a QVariantList of values and a shared_ptr to one const QStringList of column names, and all rows of a result share that list. Looking up a name then means a linear scan over a few names, comparing lengths first and only then the text. No hashing and no per-column objects are involved. I considered keeping QSqlRecord and fixing the hash path, but then every row still pays for building the record, which is the main cost. So SqlRow gets value by position and by name (an invalid QVariant when the row lacks it), indexOf, fieldName and text. text gives empty for NULL or a missing column, and value(name) goes through indexOf. indexOf returns the first column of a given name, compared as the server compares column names, so case does not matter, and -1 when none matches. SqlOutcome::text then just delegates to the first row's text, and both the columns member and columnPositions go away. The header drops QSqlRecord and includes QStringList and QVariant instead.

Other code has to follow. The connection's run has to fill SqlRow values from the query and build the shared name list once per result. Its file needs QSqlRecord directly now. The posting store's employee and stored-row loops switch to SqlRow, and the m_employeeColumns it kept from found.columns has to go. Any other users of QSqlRecord rows or of columnPositions probably need a look too.

Tests should pin down a few things. Name lookup must ignore case and return the first of two equal names. An unknown column gives an invalid value and empty text, and a NULL gives empty text. Rows of one result should share the one names list. SqlOutcome::text must give empty text when there are no rows.